The benchmark ratios (our path against a bare baseline) are unreliable. Whichever benchmark runs first pays for cold caches and setup. A busy moment on the machine can also land on the numerator and not the denominator, so a ratio can fail its goal by chance. The ratios should compare benchmarks measured under alike conditions, and the output should show how much they vary.

Right now runBenchmarksWithRatios runs the selected benchmarks once, in registration order. It then takes each ratio from the wall time per iteration, or from the median for a benchmark that repeats. A benchmark's own repetitions run back to back, so the numerator's repetitions and the denominator's repetitions are far apart in time. The first benchmark also builds data and fills caches that later ones reuse. I'll give the function an optional rounds setting with a default. One setting is an optional warm-up round whose figures are dropped. The other is a count of timed rounds, with each benchmark running once per round. A ratio becomes the median of the per-round ratios, and each round's ratio is printed too. The median goes into a shared helper so Measured and the ratio code use the same one.

Edge cases: a timed count below one still gives one round. A benchmark missing from any round means a filter left it out. A skip or a zero denominator in any round reports why the ratio was not measured. Callers change to register with UseRealTime(). They drop Repetitions in favour of rounds and pass their own round counts. A test should check the median over rounds and that warm-up figures are excluded.